The mouse's capability byte and its "mouse is off" flag live in one process-wide device-state object. The battery reader thread writes the byte into it, and the profile write reads the byte and the flag back from it. Because nothing says who set a value or when, tests have to rebuild that global for every case. They also cannot tell "the mouse reported 0" from "nothing was ever read." What I want is for the reader to report the capability byte to whoever owns it, for that value to survive reader restarts, and for each write to get the mouse's condition handed to it explicitly.

Today `VelGetBatteryThread::handleBatteryReport` decodes the reply and calls `DeviceState::instance().setCapabilityByte` from the reader thread. `sendDpiStages` later pulls `capabilityByte()` from the same singleton, along with `deviceCopy().profile`. `VelProcessThread::run` checks `DeviceState::instance().mouseOff()` before doing anything. So the reader and the write thread talk through a global that either can touch at any moment. In the background-thread tests, `readerSignals` asserts on `DeviceState::instance().capabilityByte()`. For rows where the write failed, reads failed, or the handle was closed, it expects 0, which is just the singleton's reset value. That assertion would pass even if the reader never decoded anything.

I'll make the reader emit the byte as a signal, `RefreshCapability(quint8)`, next to `RefreshBatteryStatus`. The controller keeps the latest value and exposes it as `capabilityByte()`. A write thread then receives a small value carrying the mouse-off flag and the capability, taken at construction. `VelProcessThread` checks `m_mouse.off` and passes `m_mouse.capability` down to the write function. The write function's signature grows a `uint8_t` argument, so `writeProfileToMouse` and `writeProfile` forward it, and `sendDpiStages` takes it as a parameter.

The code suggests a cheaper alternative: keep the singleton and just reset it more carefully. That leaves the cross-thread write in place and keeps the tests unable to see whether a value was ever reported. I also considered letting the write thread query the controller directly. I rejected that because the write stops and restarts the reader in the middle of a run, and a value read live could shift under it. Copying the byte in at thread start gives the write a fixed input.

The per-write buffers (device copy, button table, macro images) move off the singleton too. They go into a session object that `sendLighting`, `sendDpiStages` and the button packing take by reference. `buildMacroImage` goes away, since the image is produced by `macroImage` and stored by the caller. The profile-write tests then need their own session member in place of the free helpers that reached into `DeviceState`. Every other caller of the old signatures still needs a look.

Edge cases follow from the rows. When the request isn't written, when two reads fail, or when there's no command handle, no battery report is decoded, so no capability byte is emitted. The test should record -1 for those, not a default 0. The row where one read fails still reports 0 from the `B0,192,3` reading, and the row with battery `{960, 0, 1, 8}` reports 8. A mouse that is off, or a profile that was never filled, never reaches the write function. In those cases the captured capability should stay at -1, like `flags`.

For the tests, `runReader` should connect to `RefreshCapability` and return the last byte alongside pauses and the log. `readerSignals` then compares that value. In `writeThreadStopWaitsForLastRead` I'll set the battery to carry capability 8. After the reader is stopped and restarted around the write, `m_controller->capabilityByte()` should still read 8. `profileWriteRun` hands in `MouseCondition{mouseOff, 8}` and checks the write received 8 exactly when it wrote. The thread test that builds `VelProcessThread` directly passes a default condition, which means the mouse is on. That test no longer needs to clear a global mouse-off flag.